The main window does not remember anything between runs. Timer lists, language choice, options, alarm and event settings all go back to their defaults each time the program starts. The "restore" button in the options also does nothing. The settings should load when the form is created and be saved when it closes, and the restore button should work, so users keep their configuration.

Right now Tmainform builds its subsystems in CreateSubsystems: the language handling, duration entry and countdown run, each taking the controls it needs. ConnectHandlers then wires timers and the language list. Nothing reads or writes a settings file, and optionsrestorebtn has no handler. I'll add a settings subsystem in the same style. It gets a Controls aggregate naming every widget whose state it persists, from the lists and trackbars through the checkboxes, radio buttons and edits. It also gets the platform's SettingsFile port from Application().Platform(), which keeps file access behind the platform layer. Passing controls by reference matches how DurationEntry and CountdownRun are built. The form holds the subsystem as a unique_ptr, and the restore click is forwarded through a captured reference, as the language handler already is.

Order matters. ReadINI has to run first in FormCreate, before languages->CheckLang(), because the saved language choice is probably what CheckLang acts on. SaveInINI goes last in FormClose, after the countdown is stopped and SavedLeft is recorded, so the saved state is final. If the file cannot be written, SaveInINI raises and the close is refused, so the window stays open rather than losing settings without a word. The Platform struct gains a settingsFile port, and the Qt and sim platforms supply it. Tests on the sim platform should pin down that a save followed by a read restores every control, that restore resets them, and that a failed write keeps the form open.